The istream-backed datastream we hand to LibRaw refuses any seek past the end of the data: it returns -1 and keeps its old position. fseek allows such seeks, and LibRaw's parsers expect stdio behaviour. The stream should accept a seek beyond the end, report that position from `tell`, read nothing there, and let relative seeks count from it. A seek before the start should still fail with -1 and leave the position unchanged.

Right now `seek` clears the stream state, records `tellg`, maps whence to a seekdir and calls `seekg`. If that fails, it clears the state again and restores the old position. The problem is that std::istream rejects positions past the end, so a target fseek would accept becomes -1. I can't make the istream sit past its end. So I'll compute the target myself from `tell` and `size`. I reject offsets that would go below zero or overflow INT64. If the target is beyond `size`, I park the stream at the end and keep the virtual position in a new member, -1 when unused. `tell` returns that member when it is set, so a relative seek from there works without extra handling. Reads already find nothing at the real end. When `seekg` fails on a non-seekable stream, I restore min(here, end) and the old virtual position. Then I update the header comments and drop includes the other file no longer needs.

The test should pin down that `seek(100, SEEK_SET)` returns 0 and `tell` gives 100. A read there should return 0 items. Then `seek(-90, SEEK_CUR)` should land on byte 10 and `get_char` should give 'g'. A seek before the start should still fail and keep position 3. I also want a test that captures stdout from the logger subclass. It should check one line per logged call in the "name: result, position after: N" form, and that `get_char` is not logged.